Our alert and name-entry boxes sometimes jump after they appear. Under load with openbox, a box that was centred when it showed ends up in the screen's corner, probably because the window manager answers an earlier placement request late. The box should stay where it first appeared unless the user drags it. This matters because a dialog that lands in a corner is easy to miss and looks broken. The fix should cover every box this look and feel creates, including the name dialogs built elsewhere.

Right now createAlertWindow builds the window through LookAndFeel_V4, sets our look on it and returns it. Nothing watches where the window sits after it goes on the desktop, so a late move from the window manager simply sticks. makeNameDialog builds its own AlertWindow, sets the look by hand and has the same gap.

I want a small helper object attached to each box. It is both a ComponentListener and a MouseListener. When the box first becomes visible on the desktop, it records the box's centre. After that, any move that shifts the centre by more than 2 pixels is undone by re-centring on that point. I do the re-centring through MessageManager::callAsync with a SafePointer, because the box can be deleted before the call runs. Any mouse-down in the box or its children means the user may be dragging, so from then on the helper leaves the box alone. To avoid fighting a window manager that keeps insisting, it restores at most 4 times. The helper deletes itself in componentBeingDeleted and unregisters both listeners first, so the box effectively owns it. I put this behind a static keepWhereShown so that makeNameDialog can call it as well. The other option is to subclass AlertWindow, but that would not reach the windows LookAndFeel_V4 constructs, and the name dialog builds a plain AlertWindow too.

Edge cases are a resize without a move, which is ignored, and moves before the first show, which are ignored because nothing is recorded yet. A test should show a box, move it programmatically, pump the message loop and check that the centre comes back. It should also check that a drag after a mouse-down is kept and that the fifth forced move is left alone.